When an import run finishes, the success box only says the import worked. Nothing tells the user what else happened. If the same product key was written more than once in the run with a different price, the last price silently wins. If a key was cut to fit the field sizes, two keys that differ only after the cut become the same product, and the user never learns of it. The success message should report both: how many of each there were, and the first few of each with the price, file and line. Error messages should stay as they are.

Today the host's mostrarMensagem passes the text straight to the messenger with the icon. The JanelaImportacao interface seems to be gaining two notifications, chaveRepetida and chaveCortada, which the import engine calls as it meets a repeated key with a different price or a key truncated to fit its fields. The host has to implement them, and so far it has nowhere to keep what they report. So I need per-run state in the host: a count and a short list of formatted lines for each kind of warning. That state goes in the header as a small Avisos struct with an int64 count and a QStringList, one instance for repeated keys and one for cut keys.

The state has to be tied to a run. The natural place to clear it is pHabilitarControles(false), which executar calls at the start of every run. I reset both there. Resetting in mostrarMensagem instead would look tidier, but the error path must never show the warnings, and a run may show no message at all before the next one starts, so clearing at the start of a run is the simpler and surer choice. The closing message comes after pHabilitarControles(true), and the other change in executar now releases the reservation before that point. That is fine, because the warnings are already collected in the host by then.

Formatting: each message lists at most five entries of each kind, the kAvisosNaMensagem constant. Every callback increments the count, so the message can end with "e mais N." for the rest. A repeated key reads as "chave: old price in file, line, then new price in file, line". A cut key gives the key, the truncated field names joined by commas, and where it was found. I show only the file name through QFileInfo, not the full path, because paths make the box unreadable. Prices go through Moeda::paraTexto. The extra blocks are added only when the icon is Icone::Informacao and the count is above zero, so a critical box still carries exactly its own text.

Edge cases: a count larger than the list, where the remainder line shows the difference; a run with only one kind of warning, where only that block appears; a second run after a run with warnings, which must start clean. The count is int64 and the list size is a qsizetype, and the subtraction handles that mix.

The test should call pHabilitarControles(false), report seven repetitions and one cut key, and show a success message. It should check the opening text and the full first entry with file names and lines, that A5 is listed and A6 is not, the "e mais 2." line, and the cut-key line. After that it should start a new run and check that a plain success message is unchanged, then report one repetition followed by a critical message and check that the error text comes through untouched.